The screenshot tool can show the awkward edge cases ("edges") or daily goals ("goals"), but not both in one picture. That means there is no reproducible image of long units and over-long amounts together with goal columns and an exceeded limit. That combination is where the nutrient panel and Settings page are most likely to crowd or clip. I want one option that renders both at once, so the layout can be checked and shown under the hardest conditions. The sample goals should also make the panel show goal states clearly when combined with the edge-case data.

Right now main takes the third argument as a single option string, and each mode is checked by comparing against one literal. Edges is true only for "edges", and the goals block runs only when option equals "goals". There is no way to ask for both. Once each flag compares against exactly one value, the only cheap fix is a combined value. I'll accept "edges-goals" and derive both booleans from it: edges becomes true for "edges" or "edges-goals", and a new goals flag becomes true for "goals" or "edges-goals". "best" and the focus options stay as they are.

A new flag called goals clashes with the local NutrientGoals variable of the same name inside the block. So I'm renaming that object to sample, and the condition now tests the flag instead of the string. I could have parsed several arguments or comma-separated options, but the tool renders pictures for the README and takes its arguments in a fixed order. A single extra keyword keeps the command line and its header comment simple. The usage line and the descriptive comment at the top both need updating to mention "edges-goals".

I'm also changing the protein sample goal from 15 to 12. The panel should probably show a different state for protein against the fixed-date data, especially alongside the edge-case entries. That is a judgement about the picture, so I should check the rendered output to confirm protein looks the way I want. Fat's limit of 10 stays the same, so it remains exceeded as the header comment says.

Elsewhere, the Settings page geometry changes too. The goal column moves left and the kind column widens, presumably so longer labels fit once goals and edge data coexist. I still need to look at both pages rendered under "edges-goals" and under each single option, to make sure nothing regressed. A test, if any, should pin down the option parsing: "edges-goals" enables both modes, and each single option enables only its own. The picture itself is best checked by eye against the fixed clock.